The workbook facade opens only .xlsx files today, so users who get legacy .xls workbooks cannot have them checked and corrected. Opening an .xls should work, recognised by its content whatever its extension. Corrections should not go back into .xls. They should be saved as an .xlsx beside the original. The .xls file itself must never be written, replaced or removed, and an existing .xlsx of the same name that the user did not get from us must not be overwritten. When quitting saves such a workbook, the user should be told which file was written.

Right now the facade header describes Open as taking an .xlsx file, and Save writes the workbook atomically back to Path(). That is fine for .xlsx, where saving in place is the point. The engine probably already has an .xls reader, and its LooksLikeXls check is what I would use to recognise the format. If I only let Open accept .xls, Save would then try to write to the .xls path. It would overwrite a file we cannot write back in that format, and it would destroy the user's original. So the open path and the save path have to split.

I am keeping Path() on the .xls file, because callers and the workbook window use it to name the document the user opened. I am adding a separate SaveTarget(). For .xlsx it is Path(). For .xls it is "name.xlsx" beside the original, or "name (2).xlsx", "name (3).xlsx" and so on when that name is taken. IsLegacy() lets the window and Quit's message tell the two cases apart. I could simply pick the free name at open and save to it with the usual atomic replace. That leaves a window in which someone else creates the file, which we would then overwrite. Instead, the first save writes a temporary file in the same folder and hard-links it to the target. The link fails with EEXIST rather than replacing, and in that case I move on to the next free name. Once we have written the target ourselves, later saves can replace it normally.

There are several edge cases. A dangling symlink at the candidate name counts as taken, so I check symlink_status, not exists. The temporary file must be unlinked on every path. The search for a free name stops after a bounded number of candidates and then throws XlError naming the file. Content detection means an .xls renamed to .xlsx still opens as legacy, and its stem still gives the target name.

Quit needs to tell the user the .xlsx name that was written. Tests should cover several things. Opening an .xls and saving leaves its bytes untouched. The first save lands in name.xlsx. A pre-existing name.xlsx is left alone and name (2).xlsx is used. A second save reuses the file we wrote. Quit's message names the written file.